Requests whose URLs differ only in their user information ("http://alice:pw@host/" and "http://bob:pw@host/") currently cannot be told apart without keeping the credentials themselves, because the crawler only offers the URL with that part stripped or redacted. We need a short, stable tag, usable from both C++ and Python, that differs when the user information differs. It must not let anyone who sees it cheaply recover the password, and it must not link the same password across sites. It also has to stay cheap over a crawl that reuses one login on many pages.

Today the crawl code has `without_user_info` and `redact_url`, which drop or mask the part between the scheme and "@". Anything keyed on those forms, probably fingerprints or log lines, treats two logins on the same site as one URL. I want a compact tag next to them: "" when `user_info_span` finds nothing, otherwise hexadecimal digits derived from the user information as written. That means a percent-encoded and a decoded spelling give different tags, and case in the user information matters.

A plain hash would let anyone who sees a tag test guesses quickly, and equal passwords would produce equal tags on every site. So I use PKCS5_PBKDF2_HMAC with SHA-256 and 100000 rounds, keyed by the user information and salted with the origin. I build the origin from the text before the span plus the host part after "@", up to the first "/", "?" or "#". I lowercase it, so host case and path, query or fragment do not change the tag, but a different port or scheme does. Six output bytes give twelve hex digits, enough to tell logins apart. If OpenSSL fails I throw `std::runtime_error` rather than return a tag that collides.

The derivation is deliberately slow, and every page of a crawl repeats the same origin and user. So I keep a `thread_local` map of up to 64 entries keyed by origin and user information. That needs no lock, and when it is full I simply clear it instead of keeping LRU order. I have to declare the function in the header, bind it in the Python module, and check that OpenSSL is linked for this target. Tests should pin down: "" without user information; a twelve-hex-digit result; the same tag across paths and host case; different tags for different users or passwords; different tags for the same credentials on another host; and stable results on repeated calls.